The Firebird statement wrapper duplicates its select-and-fetch logic: both Query (row-oriented results) and QueryColumns (column-oriented results) repeat the same code to bind parameters, open a cursor, walk every row into an output buffer, then close the cursor and release it. Any fix to how cursors are opened, fetched or closed has to be made twice, and the two copies can drift apart. The cursor run should live in one place, with both query flavours sharing it and differing only in how each fetched row is stored. The results both methods return must not change.

Right now Query and QueryColumns each call bindInput, open an IResultSet through stmt->openCursor with tra, inMeta and outMeta, allocate a buffer of outLength bytes, loop on fetchNext until it stops returning IStatus::RESULT_OK, then call close and take on the Holder. The only real difference between them is the loop body. Query pushes the vector from readRow into result.rows. QueryColumns uses the sink overload of readRow to append each value to result.columns[i]. Everything else is copy-paste, and that is what I want to remove.

I'll add a member template on Impl that takes the Status, the params and a callable, and runs the whole cursor sequence, handing each fetched buffer to the callable. A template keeps it inline with no std::function overhead, and it matches the sink-style readRow overload already there. The other thing the code suggests is a row iterator or a callback-free helper that returns the buffers, but that would mean copying buffers or handing out a live cursor. The callback keeps the cursor's lifetime inside one function. Each caller then shrinks to setting up fields (and resizing columns for QueryColumns), then one fetchAll call with a lambda.

Ordering is worth a look. Today bindInput runs before fields(), and afterwards it runs inside fetchAll, after fields() and the columns resize. I'm fairly sure fields() only reads output metadata, so the order shouldn't matter, but I'll check it doesn't depend on anything bindInput sets. Cleanup also stays as it is. If fetchNext, readRow or close throws, the Holder still owns rs.p and releases it during unwinding, and take() only runs after a clean close. The FbException catch in each caller is unchanged. The buffer passed to the callback is reused for the next fetch, so callers must copy out what they need, which readRow already does.

Nothing outside this file needs to change. For tests, I'd run a select with parameters that returns several rows, plus one that returns none, through both Query and QueryColumns. I'd check that rows and columns hold the same values in the same order as before, that fields are populated even when there are no rows, and that a failing query still surfaces as the wrapped exception rather than leaking the cursor.